Control ids in the layout tables and in the tests are plain ints today. An id that belongs to one window can be used against another window without any complaint, and some numbers exist on two windows. I want each window's ids to be a distinct type, so a mix-up shows up at compile time or as a test failure. I also want a layout's controls to be reachable by their name. A malformed table should report a bad or repeated name in the same way it reports a bad id.

Right now a LayoutControl carries only a numeric id, and LayoutTable::control looks it up by int. It returns nullptr for -1 or an unknown id. Tests use constants like main_ids::kStartUp and alarm_ids::kBmsId. Those constants are bare ints, so an alarm id passed to the main window compiles and may even hit a real control. To fix this, each control gets a name field, which holds the enumerator of its window's typed id, or "-" for a text without an id. I add a templated control(Id) overload, restricted by kIsControlId from view/control_ids.h, that forwards through idNumber(). That keeps a single int lookup. I also add a lookup by name. I rename the flagValue parameter to flagName so it doesn't shadow the new member.

I use a template overload instead of replacing the int version because parsing and existing code still work in numbers. The parser has to read the name column and reject a row with too few or too many columns. It must also reject a bad or repeated id or name, and I update the comment above parseLayout to say so. The id headers become enum types, and the fake form and the tests switch over to them. Tests should pin down three things: the name lookup, the rejection of a duplicate name, and the treatment of "-" for a text without an id, which is probably allowed more than once.